Frequency arguments can only produce their full label text ("Cutoff: 632Hz") for the value they currently hold. A host needs two more things: text for any value it asks about, without the name, and a way to turn typed text back into a value. That text should be "700 Hz", "0.7kHz" or a bare "700", in any case, with or without a space. Without this, value displays and typed entry for frequency parameters don't work.

Today FreqArg overrides getText(decimals) itself. It reads the label under the lock, takes the target as hertz, and builds the "name: " prefix into every branch of the formatting: kHz above 1000 with an extra decimal below 10000, fewer decimals above 100, and plain Hz otherwise. The base Arg now does the prefixing in getText by calling a virtual getValueText(plain, decimals). So I change FreqArg to override getValueText instead. The branches stay the same, but the prefix goes, and the value comes in as an argument instead of from readLabel. Because no lock is taken, a host can format any value, not just the one the argument holds.

For the reverse direction I override getValueForText. It uses the base splitNumber, then accepts "Hz" as-is and scales "kHz" by 1000, using isUnit so case, a missing unit and a plural "s" are all handled. Any other unit gives nothing. The result is left unclamped; callers can use clampToRange. A bare number counts as Hz, since isUnit treats an empty unit as matching. I probably also need to update the FreqArg header declarations. Tests should pin down the round trip at the 100 and 1000 boundaries, "0.7kHz" becoming 700, "700 hz" being accepted, and "700 dB" being rejected.